Dragging or playing with the position bar costs more than it should. Every time the knob moves, the bar redraws it from scratch as an anti-aliased filled circle with an anti-aliased outline, and those two ellipses are most of what a move costs. The knob should look exactly as it does now, including its darker colour while the user holds it and its smaller size on a short bar, but moving it should be cheap. Nothing the bar creates for this should be mistaken for something a loaded plug-in left behind.

Right now `PositionBar::Draw` ends by working out the knob's radius, the smaller of `kKnobRadius` and half the bounds' height rounded down, and then calls `FillEllipse` and `StrokeEllipse` at `right, middle`. The fill is near-white, or a darkened fill tint while `fTracking` is set, and the outline is the panel colour darkened three steps. The move logic already invalidates only the strip the knob left and the strip it entered. So what remains expensive is the ellipse rendering itself, repeated on every move even though the knob's shape almost never changes.

My plan is to render the knob once into an RGBA32 bitmap and blit that bitmap on each draw. The result depends only on the radius and the fill colour, so I cache the bitmap in `fKnob` along with `fKnobRadius` and `fKnobColor`, and rebuild it only when one of those differs. In practice that happens when tracking starts or stops, or when the bar's height changes the radius. `fKnobRadius` starts at -1 so the first comparison can never match by accident. An anti-aliased outline spills past the radius, so the bitmap gets a `kKnobMargin` of room on every side, and the draw position is offset by the radius plus that margin.

To keep the soft edges correct over any background, I clear the bits to fully transparent with memset, because the new bitmap's contents are not defined. I then draw with `B_OP_ALPHA` and `B_ALPHA_COMPOSITE`, so partly covered pixels keep their colour and carry their coverage as alpha. On screen I draw the bitmap with `B_ALPHA_OVERLAY` and set the mode back to `B_OP_COPY` afterwards. Otherwise any later drawing in the view would inherit alpha mode.

The obvious way to build this is to keep a `B_BITMAP_ACCEPTS_VIEWS` bitmap as the cache. I don't want that, because such a bitmap owns a looper. The bar creates it at its first draw, which comes after plug-ins are loaded, and a looper that lives on from then would probably look like one a plug-in left running. So I draw into a local canvas that is destroyed when `_Knob` returns, and I keep a plain `BBitmap` copy made from it. After drawing I call `Sync` so the copy sees finished pixels, and I unlock the canvas before copying.

For failures, if the canvas fails `InitCheck` or won't lock, or the copy fails `InitCheck`, `_Knob` returns NULL and clears the cache. `Draw` then returns without drawing a knob rather than crashing. Since the knob is the last thing `Draw` paints, everything else still appears. The bitmap is now owned by the view, so I need a destructor that deletes `fKnob`. The header also needs that destructor, the three new members, a forward declaration of `BBitmap` and the `_Knob` declaration. The source needs `Bitmap.h` and `string.h` for memset. The header's ownership note should say that the view owns the knob's bitmap.

A test should check that the knob comes out pixel-for-pixel the same as the direct ellipses, including its anti-aliased rim, over the panel colour. It should check that repeated draws with the same radius and colour reuse the one bitmap. It should check that holding the knob switches it to the darker colour and releasing it switches it back, and that a bar shorter than twice `kKnobRadius` gets a smaller knob. Finally, it should check that no extra looper stays alive after the first draw and that destroying the bar frees the bitmap.